The "!time" macro answers only hours and minutes because it uses the locale's short time form, and printed conversation headers do the same. "!time" and the print header should show the time with seconds in the system's own form, without a time zone, while "!date" keeps its short date.

Today ExpandMacro builds "Nous sommes le …" and "Il est …" by calling QLocale::system().toString with QLocale::ShortFormat on the current date and time. The short time form has no seconds. The long form has seconds but also carries a time zone, which is noise in a chat line. The print path in another file formats QDateTime::currentDateTime() the same short way, so a fix local to the macro would leave the two out of step. I'm putting DateText, TimeText and DateTimeText in a shared conversation/clock_text.h. The date stays in the short form, and the time is the long form with the zone dropped. ExpandMacro and the print header both call these, and the local QLocale variable goes away.

Tests should pin exact strings for several locales: C, French, German, and US with its "2:05:33 PM". They should also check that a real "!time" expansion matches TimeText for the same second. That needs a retry loop, in case the clock ticks between the two reads.